Greek Attic numerals are rendered only as a fresh UTF-16 string, and every call reads the keypad captions again. There are also two separate code paths, one for single-unit captions and one for longer ones. Callers that render many numbers against the same keypad repeat that caption work each time. Callers that want UTF-8, or want to write into their own buffer, have to convert and copy afterwards. I want a way to prepare the Attic signs once per keypad and then write a numeral straight into a caller's buffer in either encoding. The numerals must match what RenderGrekAttich produces today, whatever the caption lengths.

Today RenderGrekAttich gathers the digits of positions one to six from the end of `sovr`. A digit is 0 when the position lies above the number or the character is not an ASCII digit. The function then reads each position's one-sign and five-sign captions. When every caption is exactly one code unit, it writes into a fixed char16_t array without branching: it stores every sign a position might use and advances the length only by what the digit needs. Otherwise it falls back to RenderAnyCaptions, which appends whole captions to a u16string. Both paths read the captions on every call and produce only UTF-16.

That causes two problems. The branch-free path depends on single-unit captions, so there are two implementations that have to stay in step. And nothing can be reused across calls or aimed at another encoding. Maya and Kitay are moving to writer objects that build a TextTable once and expose Write for char16_t and char buffers. Attic should follow the same shape, so callers handle all three numeral systems the same way.

My plan is an AtticWriter whose constructor fills one table entry for every position from 1 to kPositionCount (6) and every digit from 0 to 9. For positions below six, the entry is the five-sign when d >= 5, followed by d % 5 one-signs, so it holds at most five signs. For the sixth position, the entry is FiftiesForHundredThousands(d) copies of the fifty-thousand caption: 2 for d == 1, 4 for d == 2, and nothing otherwise. The walk then becomes a single table Put per position, from the highest position written down to the units, and positions 7 and up write nothing, as they do now. This replaces both old paths. Caption length no longer matters, and I drop the branch-free trick rather than keep it as a special case, because the table lookup already avoids branching on digits and also works for UTF-8. kHundredThousands becomes an alias for kPositionCount so the two cannot drift apart.

Room has to bound any output. While building the table, I take the longest group at each position and add those maxima into room_. Room() then adds TextTable::kSlack, which Put probably needs for writing past the end of a text. RenderGrekAttich becomes a thin wrapper: it sizes a u16string to Room(), writes, and trims. The loop counter is a size_t counting down to 1, so an empty `sovr` runs zero times and gives an empty string, and a long `sovr` starts at position 6.

Other code needs a look. The header must gain the class and the text_table include, and any caller that rendered many numerals in a loop can probably switch to one writer. The UTF-8 room is stated as kUtf8PerUnit bytes per unit, matching the Maya comment, and I should check that callers allocate on that basis.

Tests should pin down several things. Write in UTF-16 must equal the former RenderGrekAttich output for captions of one unit and of several units, including hundred-thousands digits 0, 1, 2 and 3 and above, non-digit characters, an empty input, and inputs longer than six digits. The UTF-8 output must equal the converted UTF-16 output. The returned end must never pass out + Room(), for the worst case in every position.